The test helpers that run the GIT encoder and decoder hand them a plain, fully sized output vector. They keep only the first `len` bytes and do not check the rest. If the codec writes past the length it reports, even though that is still inside the buffer, no test fails. We want every library encode and decode in these helpers to confirm that nothing beyond the reported output length was modified. That matches the checks now used for the run-length and Huffman codecs. The contract is that a codec writes only what it says it wrote, and callers depend on that.

Right now `libraryEncode` allocates a `Bytes` of `max(maxDst, 8192)` and passes `out.data()` to `orvsEncodeGIT_8u`. After the call it resizes down to `len`. `libraryDecode` builds its `LibDecoded` with a `maxDst`-sized vector, decodes into it, and resizes to `len` on `orvStsOk` or to 0 otherwise. Any stray write in the tail of the buffer is simply trimmed away. So a codec that scribbles scratch data past its reported output, or over-reports its progress, would pass every round-trip test.

The fix is to use the shared `CanaryRoom` helper that the other codec tests now use. `prepare(size)` gives a destination pointer, and `untouchedFrom(len)` tells us whether anything from `len` onward was changed. I prefer this to writing a local fill-and-scan as the old RLE `decode` did with 0xEE. One helper keeps every codec's check the same, and it presumably also guards beyond the requested size. With that, the result is copied out of `dst` into a fresh `Bytes` rather than resized in place. The encoder keeps its 8192 minimum so small inputs still have room.

There are two edge cases. On the error path in either helper, `len` means nothing, so I only check the canary and copy bytes when the status is `orvStsOk`. A failed decode leaves `d.bytes` empty, just as it is today. The encoder already returns `{}` on failure before any check. The `room` object has to stay alive until the copy is made, because `dst` points into it. That is fine since the copy happens inside the function. Existing tests that use these helpers then pin down the new rule that the reported length is an exact bound on writes. No extra test is needed.